While the room editor is open, the game behind it should stay stopped. Today, after entering EDIT MODE straight from the main window, the PAUSE command is still enabled, and it stays enabled after returning from a test play. So PAUSE, or the F4 key pressed from a dialog over the editor, can act on the hidden game. PAUSE should be greyed out whenever the editor is shown. RESET, EDIT MODE and PLAY EDIT should be off from entering the editor until it is left, not only during a test play.

Right now RESET, EDIT MODE and PLAY EDIT are switched off only in startTestPlay and switched back on in editorClosed. onEditMode sets editorOpen_ and hides the window without touching the commands, so the commands stay live behind the editor. PAUSE is never touched. Its shortcut can still fire from a dialog such as WAIT that sits over the editor. I want two states: editorOpen_ for "the editor exists", which drives RESET, EDIT MODE and PLAY EDIT, and editorShown_ for "the editor is in front", which drives PAUSE, because PAUSE should work again during a test play. One enableCommands routine recomputes all four. onEditMode, startTestPlay, returnToEditor and editorClosed each set the flags and call it, so I don't have to scatter setEnabled calls around.

In the menu-tree test, the data for "back in the editor after a test" currently reuses testing. It should expect PAUSE disabled too. A new "editing" row should cover entering the editor with no test at all. A routing test should pin down that F1, F3 and F4 from the WAIT dialog leave the game's state, room, position, timer and pause check unchanged, while F5 and F6 still work, both before and after a test play.